The window tests compare button captions and menu titles character for character. As soon as keyboard mnemonics ("&") are added to those captions, the tests break even though the visible wording is correct. The tests should check the caption as the user reads it, with mnemonics present or not.

In this test the collection dialog checks `BitBtnOpslaan->text()` against the expected button word and `BitBtnCancel->text()` against "Annuleren" by exact string comparison. If the caption carries an "&" to mark its access key, the comparison fails over a marker the user never sees. I strip the "&" before comparing. That keeps the expectations in plain words and lets the test stay valid whichever letter, if any, becomes the mnemonic. A doubled "&&", which would show a literal ampersand, would also lose both characters, but none of these captions should contain one.

The helper belongs in the shared test header (TestProgram.h), beside the new program context, so I include it here. The photo viewer test and the main window menu test need the same treatment for `BitBtn1` and `MenuItemBestand->title()`. The labels compared here keep their exact comparison, because they carry no mnemonic.